The console object exposes a loose collection of public flags and arrays that every caller reads and writes directly. Examples are ProgramRunning, MoveActive, ProgramLine, WaitForMove, TouchPoint, DefineHomePending, BacklashInForce, AxisStatus and ToolLengthOffset. Because of this, tests and the machine adapter can set run state piecemeal into combinations the controller never produces, and nothing owns the rules for how that state changes. Group this state by concern behind owners that enforce the transitions, and update all callers, the canned-cycle tests included, so they keep passing unchanged in meaning.

Today the console carries raw public members. Tests flip ProgramRunning, MoveActive and ProbeCycleActive to true by hand, latch TouchPoint[axis] by assignment, and poll c.ProgramRunning in PumpUntil loops. The adapter reads DefineHomePending, BacklashInForce and AxisStatus straight from the console. That direct access is the cause of the problem: any writer can leave running, moving and probing in an inconsistent mix. Each rule about when these states change is also spread across every caller.

I am moving the state into small owners. Run holds the program, move, hold, positioning-wait and probing flags plus the program line, and is driven by events such as RunEvent::ProgramStarts, MoveGoes and ProbingBegins rather than by setters for each flag. Touch holds the touched flag and the latched points. Jog holds pending home definitions and backlash. Session holds connection and axis status, Tool holds the length offset and cutter radius, and there are handwheel and pendant pieces too. I prefer events over a plain getter and setter for each old flag because a setter would keep the same loophole under a new name. The program line stays a plain setter, since it carries no invariant.

In this test file the rewrite is mechanical. The PumpUntil waits now ask c.Run.ProgramRunning(), the hold test snapshots the same query, and the probe test reads c.Touch.Point(kX). The expected values stay the same, 37.1236 and the 30000 pump limit, because behaviour must not move. Other callers, including the interpreter tests, the adapter and the digitizing tests, change alongside. The tests that already exist, reset mid-cycle, hold until Run, and probe stop, are what pin down that the refactor preserves behaviour. I still need to check every remaining direct member access across the project before removing the old fields.